A freshly opened main window asks whether to save its first system when the user presses Open. That happens even though nothing has been changed, so a user who answers with Enter could overwrite a file. An untouched project should ask nothing on Open, New or close.

Today, opening a file through the Open button in a fresh window raises one save question. The round-trip test shows this: it queues a No answer and expects one recorded box for Entry::OpenButton. The cause is probably that the first system starts with conditions filled in, and the modified check counts that as the user's work. The fix belongs in how the project decides it has unsaved changes. The test expectation should not be loosened. A project untouched since start or since New should count as clean, and the first real edit, such as typing 26 into the indoor temperature, should make it dirty.

In this test I drop the queued No and expect zero boxes for every entry path. The saved options and IndoorTemp of 26 are still checked after opening. The other project-file test needs the same adjustment. A dedicated test should cover Open, New and close in any order, and check that the question returns after a real change.